The source tree has outgrown its old layout. A catch-all "platform" directory holds widgets, fonts, number helpers, errors and scene items side by side. "model" and "overlay" no longer describe what they contain. The 3D text code shares "text" with the 2D tool. The colour widgets also use the American spelling while the rest of the code says "colour". We want the code regrouped into clearer directories and the colour widgets renamed to match, with every caller and test updated. Behaviour must not change.

This test file for the 2D text tool pulls its headers from "model/", "overlay/" and "platform/", including "platform/scene/" for the picture and selection-frame items. It refers to the colour panel as ColorPanel under the object name "ColorPanel1". After the reorganisation those paths and names no longer exist. Document moves to "document/". PlacementPreview moves to "toolkit/". Fonts goes to "base/", Pictures to "pictures/", and the panel, number edit and track bar to "widgets/". The scene items sit in a top-level "scene/". The panel class becomes ColourPanel. Text2DTool now builds it with setObjectName("ColourPanel1"), so the test's lookups have to use that new string too, or the lookup would fail at runtime even though the code still compiles.

I keep the change purely mechanical. I could leave "ColorPanel1" as the object name so tests stay untouched, but it is cleaner to match the new class spelling the tool itself uses. The color() and setColor() member names and the colorChanged signal stay as they are, so the call sites only change the type and string. The 3D and shape tests keep object names like "ComboColorBox1" unchanged and only switch the type to ColourComboBox. I should not touch those names.

The assertions stay as they are. One checks that the panel still shows white while the text is black. Another checks that setting a half-transparent red on the panel reaches the text. If both still pass after the rename, the panel is wired up under its new name and no behaviour has changed.